Interrupting a run while it moves a pair's sheet files into place can still leave the folder with a mix of old and new files. Holding back the ending signals only covers the thread doing the moves, so a signal taken by another thread ends the run anyway. A run that is killed outright also leaves its named temporary files in the user's folder for good. And a crash just after the moves may not keep them. A run into a folder should leave only the old files or only the new ones, however it ends.

Today this header declares `HeldInterrupts`, which saves a `sigset_t` and blocks Ctrl+C, termination, a closed terminal and a closed pipe around the moves. The matching source builds that set of four in `movingSignals()`, and `FolderLock::watchInterrupts` lists the same four again. A signal mask belongs to one thread, though. The PDF module's fonts and Qt start threads, and any of them that leaves these signals open can take one in the middle of the moves. I therefore move the holding into its own header, HeldSignals.h, with `heldSignalSet()` as the only definition of the set. main calls `routeSignals()` before anything can start a thread, so every thread inherits the mask. `watchInterrupts` then walks every signal and installs its handler only for those in the held set whose handler is still the default. The header drops its own `<signal.h>` and includes the new one. `SheetFolder::Private` keeps its `std::optional<HeldInterrupts>`.

To make the moves last, `movedInto(int folder)` records each folder a file was moved into, and the folder is synced once after the last move rather than after each one. Named temporary files, used where the file system has no unnamed ones, are removed on every way out of a run. Files left by a killed run are removed by the next run into the folder. That cleanup runs under the folder's lock and touches only hidden names ending in `.tmp` that carry a pid and an attempt number. `temporaryWriter` rejects a pid longer than 10 digits and an attempt longer than 2. It also skips anything that is not a regular file owned by the effective user. A file counts as left when its writer is no longer running or its mtime is more than 24 hours old, which covers a pid that has been reused. `processRunning` moves out of FolderLock's anonymous namespace so the cleanup can call it.

Tests should pin down four things. A leftover whose pid is dead is removed. A recent file of a live pid is kept. Odd names, links and other users' files are left alone. A signal taken by a worker thread during the moves waits until every file is in place.